Layout margins across the UI screens are raw pixel literals: 16, 12, 24 and 0 are typed out by hand on every layout. The sync cloud card is one of many places doing this. These numbers should come from the shared spacing scale that the rest of the UI uses. That keeps the spacing consistent, lets it change in one place, and makes zero-margin layouts read clearly instead of as a string of zeros.

In CloudCard's constructor the outer QVBoxLayout gets setContentsMargins(16, 16, 16, 16). The signed-in and busy sub-layouts each get setContentsMargins(0, 0, 0, 0). Other screens are moving to the common spacing helpers: sync, lock, reports and the vehicle list. The card should match, so it pulls in the spacing header and uses setMargins(layout, Spacing::l) for the uniform 16. The other screens map 16 to Spacing::l, 12 to Spacing::m and 24 to Spacing::xl, so l is the right step here. The two inner layouts take noMargins().

Elsewhere, layouts that zero both margins and spacing use flush(). That doesn't fit these three. They keep their own spacing of 10 and 6, and those values don't map onto any step I see being used, so the setSpacing calls stay as they are rather than being forced onto the scale. The pixel output should not change at all, assuming Spacing::l really is 16. Any existing screenshot or geometry test of the card should still pass unchanged. A small check that the card's contentsMargins are still 16 on every side would catch it if the scale values ever drift.